The limiting-magnitude line sometimes ends in a different last digit depending on the machine or C library. glibc with FMA and size-optimised libraries each round some apertures differently. The published figures should come out identically everywhere, matching a correctly rounded logarithm.

LimitingMagnitudeLine forms base-10 logarithms as ln x ÷ ln 10, taking four natural logs through std::log: of the aperture ratio, of 10 twice, and of kTransmission. std::log is not guaranteed to be correctly rounded. A one-unit-in-the-last-place difference in ln(D ÷ 6) or in ln 10 is enough to move the fifteenth significant digit of the result. Reordering the arithmetic or printing fewer digits would hide the problem in some places but not remove it. The operation order matters for matching the published figures, so I keep it exactly and swap only the logarithm for a correctly rounded Ln from calc/ln.h. The checked wrappers and the ratio > 0 guard stay as they are.

The tests need apertures chosen near rounding boundaries. They cover cases where glibc with FMA disagrees, such as 28.903 and 255.938. They also cover cases where ln(D ÷ 6) or ln 10 comes out one unit higher, such as 21.6 and 278.8. The expected values are computed with MPFR's mpfr_log at 53 bits, round to nearest.